Appending a dataset whose entries share one identity, or have many columns, takes far longer than importing it, so large appends crawl. Append should stay within a small multiple of import time. Its timing test should also stop printing to stdout.

Right now `pairGroup` looks up partners in a `PositionsByKey` keyed only by identity. `takeFirst` with a `fits` predicate then walks the free partners of that identity, asking whether their columns pair, until one does. When many entries share an identity, each one scans and compares the columns of many others' partners, which grows roughly quadratically. I want the lookup key to carry enough of the columns that a match on the key means the columns pair. That is each quantity's column count, plus the urns where a quantity has more than one column, since a quantity's only column pairs whatever its urn. With that, `takeFirst` can simply take the first free position and needs no predicate. When nothing matches, the first free partner of the same identity should still explain the failure, as a search from the start would have tried it first.

The timing test `appendsWithinTheImportsTime` already checks that append stays within 4.0 times import across column shapes, including one repeated column. Its `printf` of the ratios is leftover debug output. I am dropping it and keeping the failure message on the `EXPECT_LE`.